The command-line tool can only read payer files. Users want to import employees into an existing payer file from the command line. Until now the tool never writes a payer file and never locks one. For an import it must write the file, and it must hold the lock as the desktop program does, so that the two programs don't write over each other. Every other command must stay read-only and lock-free.

Today the PayerReader constructor takes only a path. For both record stores, RSW2 and RSW3, it sets omOpenRead and smShareDenyNone, turns off AutoCreate and ShowOpenMode, and hooks OnBeforePost to cancel every post. The header comment says the tool never writes and never locks. An import needs the same opening logic: the file checks, the password entry, and the error thrown when the file is missing or empty. But it also needs a writable, locked pair. I'd rather not copy the class into a writer, so I'll give the constructor an access argument. It is an enum with Read and Write values and defaults to Read, so existing callers keep today's behaviour. With Write, the loop still turns off AutoCreate and ShowOpenMode, but it leaves the stores' own open and share modes alone and doesn't install the cancelling hook. The exact effect of leaving those modes as they are needs checking. My intent is that the pair opens locked, or browse-only if the desktop program holds it. I'll update the file comment and the constructor comment to say this.

Other code changes too. The import must not reject names the W-2 window's keystroke filter would refuse, such as an apostrophe in a last name. So validChars goes from the employee columns, and the test now expects "O'Brien" to be accepted. Tests should check that default-constructed readers still refuse to post, and that a Write reader can post.